The interface file loader always adds a child view with a plain addSubview, even when the parent class adds subviews its own way, such as wrapping or laying them out. It also lets a file set a key the class only exposes for reading. Both should be handled: the class's own way of adding a subview should be used, and a read-only key should fail with a clear error naming the element.

Today, when the loader fills a view's children, it checks that each child is a view, fills it, and then calls parentView->addSubview(view) directly. A class that registers its own addSubview: action never gets a chance to handle the child. Here `selector` is probably the addSubview: selector. So when the parent's classInfo() has a matching action, I perform it with the made child object, and I only fall back to the plain addSubview when it doesn't. Going through the action keeps the call inside the class's own logic.

In setKey, a key that has a getter but no setter currently falls through to valueForKey and a fits check, so the failure is probably confusing. I check findProperty first. If the property exists but its set is null, I return the new ReadOnlyKeyError, which the header needs, with "sets a key a {class} has only to read". A test should pin this down by setting a getter-only key such as childCount on a test widget.